When the desktop session has only just started, or its display server is busy for a moment, bringing up SDL's video fails on the first try. Either the connection to Wayland or X11 is refused, or SDL quietly falls back to a driver that shows nothing. In both cases the program reports at once that there is no display and gives up. The user then sees no window even though a real display is named in the environment. A display that the environment names should get a short second chance before it counts as missing.

Today SDLP_VideoUp makes a single call to SDL_InitSubSystem for video. If that fails, it passes SDL's error to SDLP_TellNoDisplay and returns false. If it succeeds but SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", and SDL_VIDEODRIVER was not set to ask for one by name, it shuts video down again, sets the error "no display to show a window on", reports that only that driver came up, and returns false. The only way through is a single lucky attempt. When WAYLAND_DISPLAY or DISPLAY names a server that is slow to accept a connection, SDL either errors out or drops to an invisible driver, and we treat that as "no display" for good.

I want a retry, and the retry should be pinned to the display the environment actually names. Wayland wins if WAYLAND_DISPLAY is set, otherwise x11 if DISPLAY is set. I apply that by setting SDL_HINT_VIDEODRIVER for the retry loop and resetting it afterwards. Without pinning, SDL would again drift to offscreen or dummy and the loop would mean nothing. To keep the init-and-judge logic in one place, I move it into a helper that returns success and records the name of an invisible driver when one came up. The first attempt and each retry both use it. The loop makes up to 10 attempts with a 200 ms SDL_Delay before each, so about two seconds in total.

Edge cases matter here. I don't retry when SDL_VIDEODRIVER is set, because the user or the tests chose a driver and their result stands. I don't retry when neither display variable exists, since there is nothing to wait for. I allow the retry only once per process through a static flag, so repeated calls after a real failure don't stall each time. The message passed to SDLP_TellNoDisplay is built from the first failure, because that is the most telling one. The two-second wait happens only on the failure path, so a healthy start costs nothing extra.

A test should cover several cases. With SDL_VIDEODRIVER=dummy, video comes up straight away with no delay. With no display variables set, we still fail quickly and give the same "no display" report. Where it can be staged, a display that accepts only on a later attempt should end with SDLP_VideoUp returning true. A second call after a failed retry should not wait again. It is also worth checking that the hint is reset, so that later SDL initialisation is not stuck on one driver.